Saving the settings file has two faults. A player who tightened the file's permissions, say to owner-only, finds them reset to 0644 after every save, and a new file ignores the player's umask. A line whose value fails to parse is warned about and then disappears from the file on the next save, so the player loses what they typed and cannot correct it. Saves should keep the file's existing permissions, or follow the umask for a new file, and keep unreadable lines as written.

Today KitSdlWriteFileAtomically creates a temporary file, calls fchmod(file, 0644) on it, writes, syncs and renames it over the target. The fixed 0644 overrides whatever mode the old file had and ignores the umask. This writer now also serves the frame log, which used to be written through fopen and so got the umask's mode. I want one rule for both. If the target exists, I stat it and reuse its permission bits masked with 0777, so setuid, setgid and sticky bits are not carried over. If it does not exist, I use 0666 with the umask bits cleared, as for any new file. The umask can only be read by setting it, so I set it to 0 and put the old value back straight away. stat follows symlinks, so a linked settings file gives the mode of the file it points to, which is probably what the player means.

In KitSdlParseSettings, unknown keys already go into settings.carried as raw lines, but a known key with a bad value only gets a warning and the line is dropped. I will push the raw line into carried there too. The setting keeps its default, and KitSdlFormatSettings probably writes carried lines back, which I still need to confirm. I also clear reason at the start of KitSdlReadTextFile, as text already is, so a caller that reuses the string does not see an old message.

Tests should cover these cases. Overwriting a 0600 file leaves it 0600. A new file under umask 077 comes out 0600. A bad value still produces its warning and then survives a parse and format round trip unchanged. A reason string that already holds text is empty after a successful read.